The settings dialog does nothing. It always opens with "start maximised" off, music on and tune one, whatever is stored, and OK only closes it. So choosing a tune, switching the music off or asking to start maximised is never saved and never reaches the main window. The dialog should open showing the stored settings and write them back on OK. The main window should learn whether the music choice changed so it can act on it at once; "start maximised" takes effect at the next start. Escape should cancel the dialog.

Today the dialog's constructor builds the two check boxes, the four tune radio buttons and the OK and Cancel labels. It ticks the first tune and connects OK straight to accept. The music check box already enables or disables the radios through RzCheckBox_MusicClick, but nothing reads the settings store or writes to it. The main window only calls exec() on the dialog and ignores the result. Its own readSettings keeps the key name in a file-local constant and creates the key with musicplay 1, musicNo 1 and MaxSize 0 when it is missing.

Two places now need the key name and the rule for creating its defaults. So I move kSettingsKey and the creation of the defaults into a shared settings header as ensureSettingsKey, and I make readSettings call it. That way the dialog and the main window cannot drift apart on the path or on the default values.

The dialog reads the store once, at the end of its constructor, in a FormCreate step. If the key is missing, it creates it with the defaults and returns, because the controls already show those defaults. If the key exists and musicplay is nonzero, it reads musicNo and writes 1 back when the value is absent. It ticks radio one, two or three for those exact values and radio four for anything else, so zero, negative or large numbers all land on four. If musicplay is zero, it clears the music check box and calls RzCheckBox_MusicClick so the radios are disabled, just as if the user had clicked it. MaxSize is read the same way, written back as 0 when absent, and sets its check box. When the store cannot be read or written at all, the controls keep their starting state. Reading only at creation is deliberate: once the dialog is built, its controls keep whatever the user left in them, even after Cancel, and I say so in the header comment.

For the main window I add RunSettings(musicOn, musicNo). It puts the current values into the public outputs FMusicOn and FMusicNo, runs the dialog modally, and returns true only if either output changed. On Cancel the outputs stay as they came in, so the result is false. On OK, when the key exists, I write MaxSize and musicplay and set FMusicOn. Only when the music is on do I take the ticked tune from checkedTune and write musicNo. Turning the music off therefore keeps the last tune number in the store. If the key vanished in the meantime, OK writes nothing and just accepts. RzToolbarButton_SetClick returns early on false; otherwise it applies the music change now, while MaxSize counts only from the next start. I also override keyPressEvent so Escape calls reject() and every other key goes to FormBase. That makes the cancel path explicit instead of relying on the base class.

The main window also has to own the background music so a change can take effect at once. It builds the player from the program directory, the library and a music output, which tests can inject and which otherwise comes from the system. It starts the player after readSettings and stops it in the destructor. Hints from the dialog's widgets should reach the main window's message pane through its event filter.

The tests should use a fresh store. A first start must write musicplay 1, musicNo 1 and MaxSize 0, and the dialog must open from those values. Ctrl+S must open the dialog. A stored musicplay of 0 must give an unticked box with disabled radios, and a musicNo of 3 must tick the third radio. OK must write the chosen tune and make RunSettings return true, while Cancel and Escape must return false and write nothing.